Picking code that adds points puts up its own "Model Full" warning box, owned by the target's window. That dialog belongs to the status readouts side, not the editing core. The user should still be told once when the model is full, but picking should not depend on UI modal code.

Today ReportModelFull checks target.model.firstFullRefusal(), sets target.toldFull, and then calls ui::MessageBox directly with target.owner as parent and the warning text about the 10000-point limits. That ties picking to the modal dialog code through its include, even though the status readouts already handle other edit feedback through IEditStatusSink. I want picking only to say "the model is full" and leave the presentation to the sink.

So the message box and its exact text move into CStatusReadouts::TellModelFull, which parents it to its own window. Picking then calls target.status->TellModelFull(). It must check for a null status first, because a target may have no sink, and then nothing is shown, though toldFull is still set. The Modal include gives way to EditController.h, probably for the sink type. A test should pin down that a full model notifies the sink exactly once, on the first refusal, and that a null sink does not crash.